The spherical report can only be computed from the input window's inventory slots and controls, and it checks those controls itself, showing error dialogs as it goes. Other callers, such as the command line and the dose history, cannot ask for a spherical report on a plain description of entries, geometry, model, decay count, seed and unit. The dose history also needs to choose the order and numbering of the model runs, which the report fixes internally. The spherical report should run from such a description, in a given run order, and give the same results as before.

Today `compute_spherical` takes an `Inventory` and a `SphericalSetup`. The setup comes from `validate_spherical`, which reads the window's controls, picks the radius from the menu or the slider, and raises "Invalid input" dialogs. The runs then branch on the model. `run_fitted_models` and `run_reference_models` each do every entry's spherical run and then call `run_linear` for the planar runs. The run counter carries on from one block to the next, so the sequence is fixed: all spheres first, then all planes. `derive_properties` sums activity and takes `E_max` over the whole slot arrays, and `derive_dose_rates` divides `palpha_sum` by `Iso_num`.

That ordering is the core problem. The dose history numbers its own runs per emitter, with spherical and planar runs interleaved for emitters that grow in, and it keeps its own `run_names` and `run_number` to do so. The CLI has to wrap an inventory around its entries just to call the report. I want the report to take a `Study` and an explicit list of planned runs, each naming an entry and a kind, and to execute them in list order. A convenience overload builds the default plan with `run_plan(study)`. Validation moves out of this file: the report asserts `validate(study).empty()`, and GUI checking becomes the caller's job. The radius comes from the study's `SphereGeometry`.

I could keep the two model-specific loops and just feed them entries. But then the order would still be baked in, and the history could not share seeds with the report. So I turn the model-specific work into per-run accumulators, `add_fitted_sphere`, `add_reference_sphere` and `add_linear`. They add into `ShellPowers`, and a single loop dispatches on run kind and model. `ShellPowers` now sizes `linear` and `linear_var` itself, because planar runs may arrive before any sphere. It also counts spheres, and that count replaces the entry count when averaging the escape probability.

There are a few edge cases. Only sphere runs should carry `weight_sets(R)` in the batches. The old `run_linear` used fresh batches with no weights, so I clear them for planar runs; otherwise the per-layer errors would change. A cancelled run leaves incomplete records, so I check `report_cancelled` before anything reads the batches. The reference model's `all_escape = false` now happens per sphere run rather than up front; that gives the same result whenever a sphere runs. If a plan had no sphere runs, dividing by `spheres` would go wrong, but the default plan has one sphere per entry. Summing activity and taking `E_max` over the study's entries should match the old slot sums, as long as unused slots held zeros. That is worth confirming.

Other code has to follow. The header loses `SphericalSetup`, both `validate_spherical` overloads and the dialog and entry-log includes. The GUI Solve must build a `Study` and run its own validation. The trace no longer writes the radius, decay count and activity-unit lines here, so I need to check whether a caller still has to write them. The seed now comes from `report_seed(study)` and `model_run_options` takes the planned run and its index, so those signatures change as well. The dose history switches to `history_run_plan`, and the CLI's timing calls `compute_spherical(study, options)`.

A test should pin three things. First, the default plan with a fixed seed reproduces the earlier report values for both models, including the escape probability and the planar profile with its errors. Second, an interleaved plan like the history's gives the same totals when the seeds are matched per run. Third, cancellation mid-plan returns nothing.